Much of the codebase still uses German identifiers. Examples are TPK3_Dateien_Verwaltung, TPK3_Datei_Eintrag, TMAP_Datei_Eintrag, TBot_Liste, Lies_BOTS_TXT_aus_Text, Lese_Arena_Bloecke, Ermittle_Spieltypen and Ermittle_Bots. These sit beside English ones, and some English type names lack the T prefix, such as Zip_Archive, Zip_Entry and Run_Result. The naming should be English and consistent everywhere, including the fuzzing and input-fault helpers, so contributors can read and search the code without translating. Behaviour must not change. Every caller, test and harness must still build and run against the renamed names.

This file holds input-fault checks. Each one feeds arbitrary bytes or text into a parser and returns a description of any broken invariant. Zip_Input_Fault builds a Zip_Archive and walks its Zip_Entry items through FileName. Database_Input_Fault loads a TPK3_Dateien_Verwaltung and checks that every map's PK3 back-pointer matches the TPK3_Datei_Eintrag it is listed under. The tree helper builds four archives with four maps each. Bots_Txt_Input_Fault calls Lies_BOTS_TXT_aus_Text into a TBot_Liste. Arena_Script_Input_Fault calls Lese_Arena_Bloecke, Ermittle_Spieltypen and Ermittle_Bots. The logic is fine. The problem is that it is written against the old mixed vocabulary.

The project is renaming these across the board. The record store becomes TPK3_Record_Store and its records become TPK3_Record and TMap_Record. The zip types gain the T prefix and become TZip_Archive and TZip_Entry. The entry's FileName member becomes Name, and Set_ZipFilename becomes Set_Zip_Filename. The BOTS.TXT reader becomes Read_BOTS_TXT_From_Text and works on a TBot_List. The arena helpers become Read_Arena_Blocks, Determine_Game_Types and Determine_Bots. This file has to follow or it will not compile.

I could keep the old names as aliases so untouched callers keep building. I prefer a clean rename. Aliases would leave two vocabularies in the code, which is exactly what the cleanup removes, and a compile error is the cheapest way to find every caller I missed. Other sources and tests have to move in step: the arena import code, the arena script tests and the CLI reliability tests all use these names. There are probably more that I still need to check with a project-wide search for the German identifiers.

Edge cases here are about keeping the change purely mechanical. The checks and the strings they return must stay exactly as they are. That covers the Max_Member_Size of 1 << 20, the 4 MiB total limit, the game-type bound of 0 or above 63, and the empty-bot-name check. It also covers treating a TText_Read_Error as a valid outcome. The only change to the TTree_Database constructor is that the Add_PK3 call now fits on one line, because the shorter type name leaves room. I should not reflow anything beyond what formatting forces.

One point needs attention. The member rename from FileName to Name is a semantic-looking change, not just a type rename. I need to confirm that Is_Safe_Member_Name still receives the same path string through the new member.

For testing, nothing new is needed, because behaviour is meant to stay identical. The existing arena, database, zip and CLI suites should pass unchanged apart from the identifiers. The fuzz harness entry points in this file should still build and return empty strings on the existing corpus. A project-wide search for the old German names after the rename should find nothing left.